Analysing the same audio file on two machines can give slightly different JSON reports. The engine's loops run in whichever vector width the processor supports, and the C library picks its maths routines per processor as well, so figures such as loudness and peaks can differ in their last digits. A catalogue that is analysed again somewhere else should give byte-identical output. The tool's report for a whole file has to be the same whichever vector version runs and whatever the C library chooses. There also has to be a test that shows this holds on any machine it runs on.

At present the tool picks a vector version of the engine's hot loops at run time. In the core, the sanitising loop has separate float and double overloads marked VELMORA_VECTOR_CLONES. The true-peak scanner has its own `wide` flag, chosen by wideVectorsPay(), which decides between scanWide and scanNarrow. Decibel readouts call std::log10, and the Hann window and other coefficients call std::cos. These calls go to glibc, and glibc picks AVX2 or FMA variants on processors that have them. Any of these choices can change the rounding, so the JSON bytes can vary from machine to machine.

The engine side is being moved to one dispatch path: runVectorised over a lambda marked VELMORA_LOOP_BODY. It is also being moved to portable maths, with portableLog10 and cosOfTurns/sinOfTurns replacing the libm calls. Those parts live in other files. This test file has to prove the outcome from outside, by running the real tool binary. An in-process test is not enough, because the choice between vector versions and glibc's per-processor choices are both made when the process starts. The tool has to be launched with environment variables that force each path. So run() gains an optional `environment` string, and runRaw puts it in front of the command, for example "NAME=value".

For the baseline I force the narrowest engine version with VELMORA_VECTOR_LEVEL=sse2. I also use GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-AVX512F so that glibc's own per-processor choices act as if on an older processor. That way the baseline covers the portable side of both sources of difference. I then run once per wider level, avx2 and avx512, and require the same exit status and identical stdout. I compare whole output bytes rather than parsing fields with a tolerance, because the claim being tested is that the bytes are the same.

A level the processor lacks cannot be forced. For those I check vectorLevelSupported from VectorClones.h, print a note naming the level with vectorLevelName, and skip it. A machine without AVX-512 then still passes while saying what it did not compare; that is why iostream is included. The baseline asserts status 0 and that "integratedLufs" appears in the output, so an empty or failed run cannot match an equally empty one.

The input should exercise all the measured paths. I use an 8-second, 44.1 kHz stereo file written as 24-bit WAV. The left channel is a 55 Hz sine plus seeded noise from juce::Random(20). The right channel is a 3150 Hz sine with a 0.99 spike added every 10007 frames, which drives the true-peak scanner and the filters. Eight seconds is long enough to fill the gated loudness blocks and the FFT windows. Because the seed is fixed, the file is the same on every run.